The English build of the programming program still shows Chinese texts when the channel grid rejects an entry: the frequency-range, frequency-step and digits-only messages. These messages should appear in English in that build, while the Chinese build and the core's logic stay as they are.

The grid rules header declares three messages, kMsgFrequencyRange, kMsgFrequencyStep and kMsgDigitsOnly, as plain Chinese string_view constants. The grid widgets show them when an input is out of range, off the 6.25K/5k step, or not a number. The UI probably shows core texts through Q(), which looks them up under the "Quorim" context. But these three are probably never marked for extraction, so no English catalogue entry exists for them. kSignallingOff ("OFF") needs no translation and stays as it is.

I follow the scheme the other core headers use. I include app/translation.h and wrap each message in QUORIM_TR with the "Quorim" context. That keeps the constants constexpr string_views holding the same Chinese bytes, so the core's decisions and comparisons don't change. It also keeps the core free of Qt.

Calling the translator inside the core instead would break the split between the core and the UI. The English-build GUI test's ChineseFinder should report no Chinese in these message boxes, so I still need to add catalogue entries for the three sources.